The data-driven test tables in the guide viewer test are written as chained QTest::newRow(...) << ... expressions that the formatter breaks across many ragged lines. They are hard to read and review. Each row should sit on one compact line, written the same way as the rows in the other test files.

viewerOpensThePage_data declares two QString columns, server and page. It fills them with five QTest::newRow calls, each followed by streamed values. Because the values are chained with <<, clang-format wraps them into staggered continuation lines, so a row's name and values are scattered. The shared test header is gaining a variadic addRow(name, values...) that folds the values into QTest::newRow in column order. The other test files are switching to it, so this file should use it too rather than keep its own style.

The row values must not change. The "default" row passes QString() for server, not an empty literal, so a null string still reaches QFETCH. The other values are string literals, which become QString when streamed, just as before. The row names must also stay the same so test output is unchanged. The file probably already includes the shared header; I'll check. After the change, the five rows should still run and pass exactly as they did.